When a non-root station partitions a disk, formatting the new partitions sometimes fails with permission errors. udev can re-read the partition table on its own while our lock is released, and that makes the partition nodes root-owned again just after we saw them become usable. Formatting should keep working in that case instead of failing intermittently.

Today `AwaitNewPartitions` drops the flock, polls `PartitionNodesUsable` every 20 ms until it succeeds or `kPartitionNodeLimit` runs out, then re-takes the lock with `LockWithin` and returns. The gap is between that last successful check and getting the lock back. In that moment udev may re-read the table itself, probably because of an earlier write we made to the whole disk. That makes the nodes root's again, and we go on to format nodes we cannot open. Once we hold the lock nobody else can re-read the table, so that is the only point where a usability check can be trusted.

So I check again after locking. If the nodes are still usable, or the single deadline (computed once, up front) has passed, I return true. Otherwise I unlock and wait again. A failed `LockWithin` still returns false. Keeping one deadline across all rounds bounds the total wait, so the loop cannot go on forever. Past the deadline the function returns true with the nodes unusable, just as it does today, and the format reports the failure. A test with a fake clock should have the nodes become usable and then revert once before the relock, then check that the function waits again and returns with the lock held and the nodes usable.